The rollover status test is unreliable. Once the dispatcher delivers events right away, the load finishes before the test can check the intermediate loading state. Make the test reliably observe the loading status with no events delivered yet, then see loading followed by ready.

Right now the test calls refresh_rollover_profiles and then asserts that rollovers.status is ROLLOVER_LOADING. It then waits for idle and checks that the listener saw the loading and ready status events in that order. If the dispatcher processes the request immediately, the load can complete before the assertion runs, so the status is already ready and the intermediate check races. I want to freeze the fake server's responses for the duration of the first Python block. The test fixture's server object seems to offer a hold toggle. I turn it on before subscribing and refreshing, and turn it off before waitIdle.

I prefer this over relaxing the assertion, because the loading state is exactly what the test is meant to pin down. While holding, I also assert that listener.seen.events is still empty. That proves no notification leaks out before the server answers. After the release, the existing expectation that events arrive as loading and then ready stays the same. It's probably worth a look whether hold(false) flushes queued work in a way that waitIdle picks up.